The horizontal SIMD pass always divides each weighted pixel sum by multiplying both 32-bit halves of the 64-bit sum, even when every sum is known to fit 32 bits. That is true for any photo of up to about 16.8 megapixels. For those photos the pass should skip the unneeded work. Large photos whose sums pass 32 bits must still come out exact.

Today ColumnPass picks between SumColumnsNarrow and SumColumnsWide using narrow_sums_. That flag checks whether one span's sum, at most longest_span times 255 times source_height, stays below 2^32. Inside the narrow path, the PixelFinisher still divides the 64-bit weighted sum in two parts. It runs a MulEven on the low half and one on the high half, shifts the high product left 32, and adds them before adding half and shifting. A whole weighted sum is at most 255 × source_width × source_height. When that fits 32 bits, the high half is always zero and the second multiply is wasted.

I'll compute a second flag, word_sums_, in the constructor from that bound and pass it into SumColumnsNarrow. There it should pick a PixelFinisher templated on a bool, so the high-half work drops out at compile time in both the AVX2 and the 128-bit variants. That beats a runtime branch per pixel. The header needs the new member and the new parameter. The narrow kernels that take the finisher probably have to be templated or dispatched too; I need to look at them. For a test, I'll add a 4400×4100 source to the exact-sums cases, with green held at 248 or above. That way its weighted sums really do pass 32 bits and the two-half path is still checked against brute force.